When project.xml is invalid, the logged "Invalid file or xml document" message should name the real fault. A harmless warning earlier in the document, such as a relative namespace URI, must not appear in that message or displace the real error.

The test for an incomplete project already checks a fault hidden past the first read of the root element. It puts a long comment before a mismatched settings tag and expects the log to show the file, the line, and the libxml "Opening and ending tag mismatch" text. What it does not check is a document that also raises a warning before the error. A relative xmlns is a simple way to get one. I suspect the reporting code keeps whatever the parser reported first, or joins everything it reported, so a warning could leak into the message or take the error's place. I still need to look at how the error text is collected.

The fix belongs in the reporting code, which should pass on only actual errors and drop warnings. I don't want to change the expected message to include the warning, because the warning is noise to someone fixing a broken project file. The test changes the root to <project xmlns='rel'> and keeps the long comment. The expected output stays exactly as before, so the test pins down that the warning leaves no trace and that the line number still points at the real fault.